While the live feed commits small batches into today's SQLite day file several times a second, the server's readers are locked out of that file for every commit. They keep waiting and retrying, and requests slow down. Readers should instead keep reading through the feeder's commits. Once the day closes or the feeder stops, the day's file on its own must again hold every tick, so that a plain copy of it, as a backup would take, is complete.

Today the folder store's day files use SQLite's rollback journal. From the journal sync to the end of each commit, readers cannot get into the file, and at about five commits a second every busy reader waits. The fix is to switch the day being written live to a write-ahead log. Readers then see the last commit while the next one is written, and a commit syncs one file. I am adding a `WriteLive` override on the folder connection. With `live` true it sets `journal_mode = WAL`. With `live` false it checkpoints everything back into the file with truncate. It refuses a read-only store and refuses to run inside a transaction. I am not switching the file back to a rollback journal, because that needs every reader gone. The file keeps WAL and readers follow it. `CheckpointAll` gives up quietly on busy, and nothing is lost because readers still read the log. The feeder calls this once per day after a commit, on close (in `PackClosedDay`) and on stop.

One edge case is in `Publish`. If a day's file was removed but its `-wal`, `-journal` or `-shm` stayed behind, SQLite would take that log for the new file's and apply the old day's pages to it. So when no file exists under the name, I remove those leftovers before the rename. One test should check that an open reader sees live commits through the log, and that a day recreated over a stale log counts only its own rows. Another should check that a copy of the file alone, taken after the feeder stops, holds every tick.